When a photograph is saved, each shape's own emissivity and reflected temperature goes into Korvex's block under the shape's position in the in-memory list. The file's shape records, however, group shapes by kind. So when shapes were drawn in mixed order, reopening the file attaches those parameters to the wrong shapes. Saved per-shape parameters must come back on the same shapes after a round trip.

Today shapesToJson walks the list and writes each shape that has ownParameters with "index" set to i, its place in the list. The file's records do not keep that order. They hold points, lines, rectangles and ovals each in a group of their own, in that order, with at most 65535 to a group. A reader gives the shapes back in that stored order. So a list like line, point reads back as point, line, and index 0 then points at a different shape. The fix has to happen at write time. A reader cannot recover the original drawing order, because the file no longer keeps it.

I'll use storedPlaces(shapes), which gives each shape's place among the file's records, or −1 when the file cannot keep it. I write that place as the index and skip any shape at −1, since its entry would name a record that does not exist. The header comment should say the index is the place among the file's records, not in the list. A test should save a mixed-order list with own parameters, read it back, and check each value lands on the right shape.